The display-mode, sorting and actor-index tests and the sort benchmarks drive the document through a test-only helper. That helper calls its internal steps directly: set a field value, rebuild the display order, reapply the current sort, run a key sort by mark. So the tests check sequences no user can produce, and they break whenever those internals are reorganised. I want the tests and benchmarks to reach the document only through the commands and filter entry a user actually has, with the same expectations as before. The helper and its header should then no longer be needed here.

Today most tests in this file go through `DocSteps(doc)`. Most calls are thin wrappers over sort and display commands: `TitleSort`, `KeySortCommand(mark)`, `TapeNumberSort`, `SortByActorsCommand`, `OneLineSortsCommand`, `DisplayNormalViewCommand` and `DisplayLabelFormatCommand`. Those map one to one onto `doc.Execute(CommandId::…)`, so I can swap them mechanically. `KeySortCommand` takes a `SortMark`, not a command. For the loops over marks (Custom3, Custom1, Time, and the random `4 + rng() % 8`) I need a lookup from mark to command. The lookup I have in mind is the sort-key table in `sort_keys.h`, reached through `FindSortKey(mark)->command`. It returns a pointer, so every mark in that random range has to have an entry. I should confirm that; otherwise the test dereferences null.

The harder calls are `SetValue`, `SetFilters`, `RebuildDisplayOrder` and `ReapplyCurrentSort`. They stitch together an edit, a filter rebuild and a re-sort that the real commands already do as one unit. In `ReapplyCurrentSort.RunsTheCurrentSortAgain` I change Top's rating to Z through the Modify command instead. I set up the `FakeUI` selection (`viewSelection`, `rowsSelected`) so Top, listed first under the rating sort, is the row edited, and I queue an entry answer with the full record and rating Z. Modify should then reapply the rating sort itself. The expected order (Abyss, The Zoo, Top) and the single UI update stay. I reset `ui.updates` after queuing the answer and just before `Execute`, so the count covers only the modify.

For filters, I queue a `filterAnswers` entry and execute `CommandId::Filters`. With a filter that matches nothing, I still expect the sort to fall back to Title and the order to be empty. In label format, filtering on "t" should still leave one label led by Top. In the random command-sequence test the old "reapply" branch becomes "enter the current filters again". I assign `doc.Shown().Filters()` as the one answer and run Filters. This probably exercises the same reapply path a user reaches, and the existing order and store invariants after each step stay as they are.

Setting filters before the catalogue is filled can't go through a dialog sensibly. There I call `doc.ApplyFilters(...)`, a direct public entry point, rather than keep a test-only setter. The actor-index tests get the same treatment. Blanking the only actor there goes through Modify with a record titled "b" and no actors, and the expected fallback to Title and normal view stays the same.

The benchmarks follow suit. `RunOnFreshOrder` takes a `CommandId` instead of a lambda and resets to record order by reapplying the current filters. Since `Execute` on a disabled command would quietly measure nothing, I check `IsEnabled` first and skip with an error. The filter-rebuild benchmark calls `ApplyFilters` in its loop and restores the saved filters afterwards. In the pagination tests the `TestCatalogue` constructor that took titles is replaced by an empty catalogue plus `Enter`. That keeps the point of the assertion: a freshly entered catalogue has sort mark None and breaks on titles.

The tests should pin down that every expectation holds when it is reached through user commands. That covers the order after Modify under a sort, the single update count, the Title fallback when filtering empties the view or the last actor disappears, and the label rebuild. Once nothing includes `doc_steps.h`, I should check whether the helper can go entirely.